Loading a mesh can take the whole program down when one of its material textures fails to decode, for example when memory runs out while decoding it on the background thread. Memory exhaustion later in mesh preparation, while the textures are set up or the mesh is cloned, is also not reported as an ordinary failed load. A texture that cannot be decoded should simply leave that material untextured while the mesh still loads. Any out-of-memory during preparation should end as a normal failed load reporting "out of memory", with nothing leaked.

Today `TextureDecoding` always starts a worker thread, and `Decode` calls `LoadMaterialTextureImage` for each non-empty name when both maximum sizes are non-zero. Nothing catches inside that loop. If decoding throws, `std::bad_alloc` for instance, the exception leaves the thread function and the process terminates. In `PrepareMeshSlot` the `try` covers only `TakeMaterials` and the declaration copy. Building `TextureDecoding` resizes `out.textures` and copies strings, and the clone and `PrepareForShading` follow. All of that sits outside the `try`, so a `bad_alloc` there escapes the function instead of becoming a load failure.

For the worker, I catch `std::exception` around each texture and reset that slot to an empty `TextureImage`. An empty `levels` already means "no texture" downstream, and `CreateMaterialTextures` skips such slots. So one bad texture costs only its own material, and the loop goes on to the rest. I don't send the error back to the loading thread. A missing texture isn't fatal to the mesh, and a partly filled image must not be left behind, which is why the slot is reset. I also move the empty-name and zero-size checks into the constructor. When no name is set, or either maximum is zero, no thread starts. That saves a pointless thread and keeps the `system_error` path out of play in those cases.

For `PrepareMeshSlot`, I widen the `try` over the decoding object and the clone, and declare `textureNames` inside it. The catch already releases `materialBuffer` and `read` and resets `out`. So on the normal path `read` must not still hold a reference that `out.mesh` also owns. I hand it over with `std::exchange(read, nullptr)`. The clone branch already calls `ReleaseRef(read)`, and `materialBuffer` is released inside the `try`. I'm assuming `ReleaseRef` nulls its argument, so the repeat calls in the catch do nothing; that still needs a check. Stack unwinding destroys `textures` before the handler runs `out = PreparedMesh()`. Because its destructor joins the worker, the thread is done writing into `out.textures` before they are cleared. I should confirm the destructor really joins.

`CreateMaterialTextures` always returned `D3D_OK`, and a texture the device refused just stayed null. The return value promised an error report it never gave. I'm making it `void` with a comment to say so. Callers that checked the result need updating and probably live elsewhere in the load path. One open question is whether an exception thrown after `PrepareForShading` took the clone could leak it. That needs a look.

A test should feed a mesh whose material names a texture that fails to decode and check that the mesh loads with that slot's `levels` empty and the others filled. Another should force an allocation failure during decoding-object setup or cloning and check for a clean `false` with "out of memory". A mesh with no texture names, or zero maximum sizes, should load without starting a thread.